The pages of the main window (overview, vaults, apps, settings) each hold a reference to the window's root view. They call it to read their search query and filters, to switch pages, and to open sheets and confirmations. Because of this, a page cannot be built or tested without the whole window. Each page should instead own its own query and state its requests to the window, so the pages stand alone and the view only presents what they ask for.

Right now ContentView keeps vaultQuery_, appQuery_ and settingsQuery_. Each page is constructed with `*this`. The pages reach back through that reference to read the query and filtered lists, to listen for queryChanged, and to call the view for create, unlock, removal, deletion, the app consent sheet and the password editor. SettingsPage does this too, and it also hands the view on to FolderPasswordSection and AppPasswordSection. Each page header therefore includes or forward-declares ContentView, and the two sides are tightly coupled. I want the dependency to run one way only. Each page takes just the model. It stores its own query behind query() and setQuery(), and it offers its filtering itself, such as AppsPage::filteredApps. It emits signals like createRequested, unlockRequested, candidateChosen and passwordEditRequested, and the view connects those to its existing slots in one connectPages() helper.

I considered a small interface that the view implements. Plain Qt signals are simpler and match how the sections already report upward. To connect the signals, the view needs typed pointers: vaultsPage_, appsPage_ and settingsPage_ next to overview_. The pages_ array stays for layout. The view's query() and filteredVaults() now delegate to the pages. The search bar's queryEdited handler pushes the text into the selected page. Setting the query probably re-renders the page directly now that the page no longer listens to queryChanged, and each page's setQuery still needs a look to confirm that. The sections also have to gain their own signals. Tests should check that editing the search re-filters the right page, and that each page signal opens the matching sheet or confirmation.